When the views or the display board re-read the results file while an operator is typing points, any pilot who has no line in that file yet has their typed points wiped. The pilot falls back to the round score files, or to 0 when there are none. Typed points must survive these re-reads. On opening a competition, though, such pilots should still get their points from their round score files, because memory then holds nothing that belongs to this competition.

Today ReadPreviousScores treats a pilot with no line in a readable results file the same as a pilot whose line is damaged. fromMarks becomes true, and the rounds are rebuilt from the round score files, 0 where none exist. That is correct in OpenContest, which calls clearPoints first, so memory is empty there anyway. The views and the display board call the same function while points are being typed, and there the rebuild throws away what the operator entered. I can't tell the two situations apart from inside the function, so the caller has to say which behaviour it wants. I'll add a two-valued enum parameter that defaults to keeping points, so the many re-reading callers need no change. OpenContest passes FromMarks explicitly. Keeping points skips such a pilot entirely, but only when the file is readable and the line is truly absent. An unreadable file and a damaged line still rebuild from marks in both modes.

The tests now pin down that a pilot without a line keeps the points already held in memory, 6.0 in both cases, under the default call. I still need to check where clearPoints runs, so that opening really starts from zeroes. The header comment also has to be reworded.